Today a page can call `start_dragging` at any moment, and the shell hands the window to the window manager for a move even when no mouse button is down. The move then lasts until the next click, which it also swallows. The window follows the pointer around and the user's next click goes nowhere. This happens when a page calls the command too late or by mistake. `start_dragging` should refuse with a clear error unless the primary mouse button is held. It should also keep the existing label and window checks and behave as before otherwise.

`start_dragging` is currently built through `actuar`, the same way as `close` and the other window actions. `actuar` parses the arguments as an object and checks that the page's `label` names the calling window through `etiqueta_propia`. It then looks the window up with `ventana_qt` and finally runs the action. For dragging, the action calls `startSystemMove()` on the window handle, and nothing looks at the mouse. A window-manager move lasts until the button that started it comes up. If no button is held, the move ends at the next press and release, so the window is carried until the next click and that click is eaten. A page that calls the command late, for example after the mouseup, or from a keyboard handler, gets exactly this behaviour.

The check I need is `QGuiApplication::mouseButtons() & Qt::LeftButton`, made before the move. On failure the command rejects with "start_dragging needs the primary mouse button held down". The check cannot sit inside an `Accion`: those return void and `actuar` always resolves with null afterwards, so a lambda has no way to reject. I could extend `actuar` with some fallible variant, but that would complicate every other action for the sake of one command. What I do instead is pull the shared preamble out of both `leer` and `actuar` into one function. It does the argument parse, the label check and the window lookup, and returns the window or nullptr after it has already rejected. `arrastrar` then becomes a plain command that uses the same function, adds the button check and calls `startSystemMove`. Folding the argument error and the label error into one `std::expected<void, std::string>` keeps a single rejection path. The rejection messages stay what they are now, including "the calling window no longer exists".

The ordering matters. The label and window checks come first, so a page naming another window's label is still turned away for that reason and not for the button. The return value of `startSystemMove` is still ignored, because it is false only where the platform has no move, and resolving null there matches today's behaviour. A missing `windowHandle` also still resolves null. `QGuiApplication::mouseButtons()` reports the state Qt last saw through its events, not the live device. That fits here, because the page's mousedown reached the web view through the same event loop.

`leer` and `actuar` must keep behaving the same after the refactor. The readers still resolve with `a_json(lectura(*v))`, and the actions still resolve with "null" after running. The `start_dragging` entry in `modulo_ventana` points directly at the new function. The file probably already includes what `QGuiApplication` needs through the window headers, but I should confirm it compiles.

Tests should cover three cases. With no button held, `start_dragging` rejects with the button message and no move begins. With the left button held, it resolves null. A foreign label is still rejected by the label check whatever the button state. The existing read and action commands such as `close` should also be covered, to show their rejections and results are unchanged.